The menu stage in `ustawienia.menuEtap` is a free-form string ("startowe", "gracze", "rozgrywka", "sieciowa", "wczytaj", "ustawienia", or empty). A typo compiles silently and checks quietly fail. The stage should be a fixed, compiler-checked set of values, and code and tests should use them.

Today every form writes a literal into `ustawienia.menuEtap`. `TFOknoStartowe::FormShow` sets "startowe", `pPowrotDoGryClick` sets "rozgrywka", and `TFOknoNowyGracz::FormShow` sets "gracze". The tests compare against the same literals, and the empty string means no menu is open yet. Nothing ties these spellings together, so a misspelled stage would only show up as wrong behaviour at runtime. A scoped enum, `EtapMenu`, fixes that. I'll keep one enumerator per existing stage, with `brak` standing in for the old empty string so the freshly created window still has a distinct "none" state.

Other string fields, such as `menuTypOknaStartowego` and `menuTrybRozgrywki`, look similar. I'll leave them for now to keep this change focused. Every assignment and comparison of `menuEtap` across the forms has to move to the enum, and so does any reader that branches on it, which still needs a look. If `menuEtap` is ever persisted or logged, that code needs a mapping. The tests should pin `brak` after construction, `startowe` once the start menu is shown at program start, and `rozgrywka`, `sieciowa`, `wczytaj` and `ustawienia` after the matching transitions.